When a large zip entry is being decoded ahead in the background, extraction blocks until that decode finishes. The user cannot cancel, and the UI does not process messages meanwhile. Cancelling should still work during such a wait, and the interface should stay responsive.

Today TInflateAhead::Take finds the pending entry for Index and calls get() on its future. That blocks the extracting thread for as long as the job needs. TUnZip::ExtractItem calls it directly, so a big entry freezes ProcessMessages and GetCancel until decoding ends. I want Take to accept an optional callback, defaulting to empty so other callers keep the blocking behaviour. While the future is not ready, Take waits in short slices with wait_for, 20 ms each, and calls the callback between slices. If the callback answers false, Take returns null. That fits the existing contract, because null already means "the run decodes it itself", and cancellation then follows on the normal path. I keep this in Take rather than polling from TUnZip, because the futures are private to TInflateAhead.

Two edge cases matter. After a cancelled wait the future has not been consumed. An entry whose future is no longer valid must be skipped so a later Take cannot call get() on it. I also need <functional> in the header and <chrono> in the implementation. A test should check three things: a cancelling callback returns null promptly, an empty callback still blocks and returns the result, and an invalid future is skipped.